Two fuzz harnesses each build an in-memory file from the fuzz input with their own copy of the same create-and-write loop. That duplication invites drift. I want both to get such a file in one shared way, with unchanged behaviour on failure.

Today the trace fuzzer calls memfd_create, then writes data from offset 2 in a loop. If a write returns zero or less, it closes the descriptor and returns 0. The gzip fuzzer repeats that loop from offset 0 and then calls lseek back to the start, because it reads through the descriptor. The trace fuzzer only opens the file again through /proc/self/fd, so it does not need the seek. I plan to move creation and the full write into one project helper that takes a name, a pointer and a length, and returns the descriptor or a negative value. A negative result has to mean the helper already closed anything it opened, so the callers keep their plain early return of 0.

The helper must rewind to offset 0 after writing, or the gzip fuzzer breaks. It must also accept a length of zero. The trace fuzzer passes size - 2, so I need to confirm that an earlier check still rules out size below 2, since it reads data[0] and data[1]. The sys/mman.h includes can then go from both files. Existing fuzz corpora should give the same results, and a test should check that the helper returns every byte from the start, including empty input.